The reports tests hold a separate case checking that printing the list (BitBtn11) leaves the grid row, the table cursor and the panel on the document that was shown. That expectation is to be pinned in one place only, keeping the reports suite lean.

The case adds three documents, clicks the second grid row and confirms Edit6 reads "2". It then remembers xDbf1.PhysicalRecNo(), clicks BitBtn11 and expects exactly one opened document. Finally it checks that the record number, PanelRecord() and the grid's current row (1) are unchanged. The neighbouring list test already builds the full list HTML from the same fixture helpers. The card test already ties output to the panel's document. So this standalone case is probably a duplicate of coverage that lives, or will live, alongside those tests.

Before deleting it I need to confirm that the cursor-and-panel check after the list action is asserted somewhere else. That might be another test in this suite or a helper shared by the report actions. If it is not, the assertions should move there rather than vanish, because a list action that walks the table could easily leave the cursor on the last record. Nothing else in this file depends on the case. AddDocument, Start, ClickCell and Click stay in use by the remaining tests.